Right now the dashboard reads its placement only when it is opened. If an operator changes the dashboard options while the board is open (full screen or windowed, which monitor, the colours), nothing happens until the board is closed and opened again. That is worse when the board is full screen on the only monitor, because it covers the tray and the main window and there is no way out. Confirming the options should take effect on the open board straight away. A full-screen board should also give up full screen when the operator presses Esc or double-clicks it, and come back as a normal framed window on the same screen. Other input should still be ignored.

Right now the TfrmDashboard constructor does all the placement. If DashboardSettings asks for full screen on a monitor index that exists, it sets m_fullscreen, makes the window frameless, and sets its screen and geometry. Otherwise it collects the available areas of every screen and takes a windowed rectangle from WindowedBoardGeometry, using the stored client rectangle and margins made from the title-bar height. The header comment even says later changes apply at the next opening. Since nothing else ever reads the settings, confirming the options dialog cannot move an open board, and a full-screen board on a single monitor leaves the operator stuck.

I'll split the constructor's logic so it can run more than once. A small FullscreenTarget helper turns the settings into a screen or null, and the constructor and a new ApplySettings both use it. The windowed calculation becomes windowedGeometry, taking a list of screens and a size, so leaving full screen can reuse it with only the current screen and a smaller size. enterFullscreen handles both cases: arriving from windowed mode, and moving an already full-screen board to another monitor. I'll call the public setters again rather than destroying and rebuilding the board, because the options test checks that it is the same board object afterwards.

The Qt details are where this can break. setWindowFlags hides a window that is showing, so I record isVisible() first and show the window again afterwards: showFullScreen() when entering, plain show() when leaving. A full-screen window that is showing will not move to another monitor reliably, so in that case I hide it before setScreen. When leaving, I have to clear Qt::WindowFullScreen from the window state as well as restore the frame. Otherwise show() would go back to full screen.

Where the window lands after leaving matters. The operator left full screen to see what the board was hiding, so I keep it on the screen it covered. I bound the client size to two thirds of that screen's available area, so the main window stays visible beside it. If this->screen() is null I fall back to all screens and the full size. ApplySettings only calls enterFullscreen when the board is not full screen yet or the target screen differs. For the windowed case it calls LeaveFullscreen, which returns at once for a board that is already windowed, so a window the operator has moved keeps its position. It always calls RepaintGrid so that colour changes show up.

For input, keyPressEvent only handles Escape while the board is full screen. mouseDoubleClickEvent does the same for double clicks. That works because the grid passes mouse events through to the window, so a double click anywhere reaches it. Every other event goes to the QWidget base, so the board still takes no other input. A free ApplyDashboardSettings next to AdaptDashboard forwards to g_dashboard when the board is open. The options dialog needs to call it after OK; that path is in another file and I'll still need to check it.

Tests should cover the following. Esc and a double click each leave full screen without closing the board. Afterwards the board is visible, not full screen, has a frame, and sits on the same screen inside the available area. It is smaller than that area but more than a third of it, and the grid still fills it. A letter key or a single click leaves the board full screen and covering the whole screen geometry. Confirming the options switches the same open board into and out of full screen. The new background colour should be checked from a screen grab of the window, because rendering the widget again would pick up the new colours even if the board was never told about them.